A band's design travels through the code as six loose arguments: shape, Q index, frequency, gain, width and balance. The holder, the Live object, its redesign path and the tests all unpack a BandParams into that list and rebuild it. This is noisy and error-prone. The band design should be passed as the parameter struct everywhere, with the band's enabled state still owned only by the enable setter. A holder-level response-copy path should also be covered by a test.

Right now applyBand takes band, shape, qIndex, frequency, gain, width and balance as separate ints and doubles. TessalyMLive::setBand takes the same list too. It copies the pending BandParams, overwrites six fields one by one, compares the result with sameDesign, and stores it. designBand and the holder's setBand each spread a BandParams back out into those arguments. Every caller repeats the same unpacking, and any field added later would have to be threaded through all of these signatures. I'll make both take a const BandParams&. applyBand will read gain, balance and width from the struct and cast shape and qIndex to int at the setBand call. The balance/equal-power math and the sumDiff width division stay as they are.

The edge case that matters is the on byte. The incoming struct carries its own on value, but setBand must not change whether the band is enabled. In the Live setter I'll keep the pending on value, assign params, then restore on. The sameDesign early-out now compares params directly against the pending entry. Both explicit instantiations, the header comment and the Live header need the new signature, and the tests need a helper that builds a design. A test should check that a band set through the holder shows its requested gain at its centre in each quality, and that copyEngineSettings reports whether an object's edit engine supplied the copy.